The edit commands in the chart editor do nothing today. Cut, Copy, Paste, inserting and deleting measures, and the mirror and turn transforms of the selection all have empty handlers, and there is no way to take back a mistake. Users need these commands to work on the selected beats, and they need undo and redo (Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z for redo). Each user action, whether a menu command, a whole mouse gesture on the canvas, or an accepted settings dialog, should count as one step. Opening or starting a new chart should begin a fresh history.

Today the main window header declares M_Cut_Click, M_Copy_Click and the other edit handlers, but their bodies are empty. The canvas mouse callbacks go inline straight to editor_.mouseDown and editor_.mouseUp, so nothing sees where a drag begins or ends. I want a snapshot-based history. Before a command I capture a Snapshot holding the chart and its meterSegs, run the core operation, and hand the before and after states to context_.history.commit. Recording whole states is simpler than writing an inverse for every edit and cannot drift out of sync with the core code. It is also why the header has to include the core history and transforms headers.

A canvas gesture can span several button presses, so the mouse callbacks move out of the header. On mouse down I store the snapshot in a std::optional member, but only when no button was already held (state_.mouseButton == 0). On mouse up I commit once after the last button is released, then reset the optional. The transforms share one helper that takes a Transform value. The measure insert and delete commands share another helper that returns early if the dialog is cancelled, which also means nothing is committed then. Copy only reads the chart and records nothing. The settings dialog commits only when it is accepted, and resetChart and finishOpening clear the history.

Tests should check that one command gives exactly one undo step and that undo then redo gets the chart back. They should check that a drag with two buttons is a single step, that a cancelled measure dialog adds nothing, and that opening a chart leaves nothing to undo. Restore must re-run layout when PlayStyle or SongIndex differ between states.